The upload command's source, like several other files, drifts from the project's formatting style. Some lines run past the column limit, and the argument wrapping is inconsistent. The download command, the benchmark and the control tests have the same problem. Bring this code in line with the configured formatter so that formatter checks pass and later diffs show only real changes. Behavior must stay exactly as it is.

In UploadMain the StartFileUpload call, the ProgressDisplay construction and the WatchTransfer call are wrapped by hand. The WatchTransfer line, which passes the WatchOptions with the interrupt flag and std::cerr, is longer than the other lines around it and looks over the column limit. The ProgressDisplay arguments are aligned under the opening parenthesis, around a lambda, which does not match what the formatter produces. Nothing is wrong functionally. The code just does not follow the project's formatter, so the line breaks differ from what it expects.

I will re-wrap these three statements the way the formatter lays them out. The argument order stays the same, and so do the lambda, the quiet-dependent progress style and the exit-code handling. I will not restructure the code, for example by pulling the argument vector into a local. That would change more than layout and would mix a refactor into a formatting pass. The same treatment goes to DownloadMain, the bench file and the tests, including re-sorting includes such as base/text.h. No test needs to change. The existing upload and download tests should pass unchanged, and a formatter check should now report these files as clean.